The calendar form still exposes a few things that only tests use. One is a `BalloonTip()` accessor on the form that hands out its balloon tooltip. Others are the menu arrays and items kept as loose protected members: `ScreenSaverTime`, `CalendarPopupMenu`, `MenuItem`, `AutoStart` and the rest. This breaks the project's rule that each area's state lives in its own struct, reached through that area's accessor. The balloon and menu state should be reached the same way as every other area. The X11 balloon test has to keep passing when that happens.

At present, frmAlmanorvique::BalloonTip() returns *balloons_->Tip. The header forward-declares CBalloonToolTip only to support that accessor. The form's own HideBalloonTip already goes straight through balloons_->Tip. The test shim re-exports BalloonTip, and the tests call w.BalloonTip().Window(), Shown() and Title(). The header comment says each area's state is a struct in its own calendar/<area>_state.h, seen only by the form's files and that area's tests. BalloonTip() is a leftover that sidesteps this rule.

I will drop BalloonTip() and its forward declaration and re-export BalloonsArea in the shim. In the X11 right-click test, every wait and geometry check then reads w.BalloonsArea().Tip->Window(). I could keep BalloonTip() as a thin forwarder, but that keeps a second route to the same object. Going through the area accessor matches how the other areas are reached.

The menus get the same treatment. ScreenSaverTime, CalendarPopupMenu, MenuItem and the item menus move into MenusArea, and the shim includes calendar/menus_state.h. SettingSubmenu used to probe MenuItem(n) from 2 upward, relying on MenuItem to throw past the last entry. It now walks MenusArea().SettingSubmenus and throws mduLib::SubscriptError itself when no caption matches, so a missing setting still fails the same way. The other balloon and day-note tests need the same mechanical rename. Behaviour should not change. The tests should still confirm that the balloon window is reused rather than rebuilt and that its title is the date as written.